The dialling run has only one time limit today: at the "Стоп" hour the whole run stops for good. Operators need calls kept inside a calling window instead. That means a start hour, the weekdays on which calls are allowed, and a file of holidays. When the window closes, the run should pause with nothing on the line and then carry on by itself when the window next opens. The settings come in as call-start, call-days and holidays. A window that can never open should be refused at "Старт", with its reason named, and the list file released.

In the controller today, OnStart checks the list and then resets progress and the stop flag, and the engine's before_pass sets stop_requested once the local hour reaches d_.stop_hour. There is no notion of days, holidays or a start hour, so the only outcome at the stop hour is the end of the run. The controller also has no way to take settings beyond the spins set through program_command.

I am adding take_settings to read stop-hour and wait into the spins. It also reads call-start into window_.start_hour, with the window enabled when that hour is above zero, and call-days and the holidays file through the campaign parsers. A malformed day range or holiday line comes back as text naming the fault. A holidays file that cannot be read is reported with its path and the error.

The window's stop hour must not be a second setting. The "Стоп" spin already exists and can change until "Старт", so I copy window_ at OnStart, set its stop_hour from form_.stop_setting, and only then hand it to d_.window. I could have checked the window back in take_settings, but the spin can still move after that, so the check has to sit at start. If campaign::empty_window_reason gives text, for example a stop hour not after the start hour, I close d_.list and refresh the form before returning that text. The link is then left free and another program can open the list.

The engine side is where the pause actually happens. before_pass no longer stops the run when a window is enabled, give_out_record holds back outside the window, and pause_if_due parks the boards. It reports through a new pause_changed(until) on DialrunMessages, which I implement on the UI thread. It calls show_pause and sets the status to "Пауза до" followed by the time in "%H:%M %d-%m", or back to the running text when until is 0.

Tests need to pin down several things. An empty window must be refused with the exact message and LINK_FREE, with Ring.TXT openable afterwards. next_opening must skip weekends, holidays and the last minutes before the stop hour. Parsing errors need exact wording. A run from a Friday evening must pause and finish on Tuesday with no button press.